The window-picture tool renders the main window to a PNG. Today, starting and closing the window reads and writes a settings file in whatever folder the operator runs the tool from, so a picture run can pick up or overwrite someone's real settings. The tool should leave the operator's folder and settings alone, and the output path they pass should still work.

The tool sets the offscreen platform, builds a QApplication, wires up the simulated programmer and bus, drives the form, and saves form.grab() to argv[1]. The window's start-up and close probably read and write a settings file relative to the current folder. That means the picture reflects whatever settings happen to sit where the operator ran it, and the real file gets rewritten on close. I want the window to see a fresh, empty folder. The simplest way is to create a QTemporaryDir right after the QApplication exists and make it current with QDir::setCurrent before any window object is built. I would rather not touch the settings code in the window itself for the sake of a picture tool. If the scratch folder is invalid or cannot be entered, I print an error and return 1 instead of silently falling back to the operator's folder.

Changing the current folder breaks a relative argv[1]. So before switching, I resolve it with QFileInfo::absoluteFilePath and save to that resolved path. The error message can keep echoing argv[1] as the user typed it. The QTemporaryDir lives in main's scope and is removed on exit, taking any written settings with it. A test should check two things: a relative output path lands in the caller's folder, and a settings file that already sits there is neither read nor changed.